Many tests set a price and save the same way: they type into the price box and click Save, and that two-step sequence is repeated in several test files. The tests should express "save at this price" as one step, so they read more clearly and stay consistent.

Across the main-window save tests and the history window tests, a price save is always written as `window->txtPrice->setText(...)` followed by `window->cmdSave->click()`. The pair shows up in loops over typed prices, in single saves, and between history refreshes. Every copy differs only in the text typed, so any change to how a save is driven means editing each copy. I want one shared test helper, `saveAt`, that takes the typed text and does both steps.

The helper has to be reachable from both the `MainSaveTest` and `HistoryWindowTest` fixtures. It probably belongs in a common base fixture or header, and I still need to check where `window` lives for each fixture. It must pass the text through unchanged, because strings such as "-" and "-99999999999" test the bounding. Calls that go straight to `window->CheckSave()` stay as they are. The existing expectations on `rawField`, the text box contents, and the history counts should still hold without any edits.